Credential store calls can hang. When the Secret Service is slow or never answers, reading, saving or deleting a secret blocks with no limit, and quitting kova can stall behind such a call. Also, when no session bus address is set, starting up may try to launch a private bus instead of using the user's own. Each store call should give up after a fixed time with a clear "did not answer in time" message. Once shutdown begins, calls under way or new ones should end at once with a "shutting down" message. The user's normal session bus should be used.

Today `read`, `write` and `remove` on `CredentialEntry` each call one of libsecret's synchronous functions: `secret_password_lookupv_binary_sync`, `secret_password_storev_binary_sync` or `secret_password_clearv_sync`. Each gets `nullptr` as its cancellable. Nothing can stop such a call once it starts. If the Secret Service daemon is stuck, or waits on something that never comes, the calling thread waits forever. Exit is the worst case: the shutdown code in `on_run_event` may wait behind a stuck call. On error, `fail` turns the GError message into a `CredentialError`. It has no way to tell a refusal from an interruption.

The remedy is to give every call a real `GCancellable` and a way to cancel it. I will add a small `CallGuard`. It creates the cancellable, records it in a process-wide set guarded by a mutex, and starts a timer thread. The thread waits on a condition variable for at most `kCredentialTimeout`, which I expect to declare in the credential store header. If the call has not finished by then, the thread cancels the cancellable. The destructor marks the call done under the lock, removes the cancellable from the set, notifies the timer, joins it and drops the reference. The wait uses a predicate on `done_`, so a notify that arrives before the thread starts waiting is not lost, and spurious wakeups do no harm.

There are other ways to do this. I could drive libsecret's async API from a private main loop, or keep one shared watchdog thread with a deadline queue. Both touch more code than the problem needs. Store calls are rare and short, so one short-lived thread per call costs little and keeps each call self-contained. A global D-Bus timeout would not let shutdown cut calls short, and I need that.

For shutdown, `close_credential_store` sets a `closed` flag and cancels every running cancellable while holding the mutex. A guard built after that throws at once with "kova is shutting down.". Error text then comes from `fail_call`, which replaces `fail`. If the cancellable was cancelled, the reason is the shutdown text when the store is closed and "the Secret Service did not answer in time" otherwise. If it was not cancelled, the store's own message or the fallback is used, as before. One edge case: a call that timed out and then fails after close has begun will be reported as shutting down. That is acceptable. `write` also treats `!stored` without an error as a failure, and that stays as it is.

Other code must change along with this. The header needs `close_credential_store`, `avoid_session_bus_autolaunch` and the time-out constant. `on_run_event` should close the store early. `main` should call `avoid_session_bus_autolaunch` before anything touches D-Bus. That function leaves a non-empty `DBUS_SESSION_BUS_ADDRESS` untouched. Otherwise it points the address at `bus` in `XDG_RUNTIME_DIR`, or in `/run/user/<uid>` when that variable is empty. This probably keeps GLib from autolaunching a private bus, which is a second way to hang.

A test should check these cases. A store call after `close_credential_store` throws the shutdown text without reaching D-Bus. A call against a service that never replies fails with the time-out text after about the time-out. Closing while a call is blocked ends it promptly with the shutdown text. The address helper must keep an existing value, build it from `XDG_RUNTIME_DIR` when that is set, and fall back to the uid path when it is not.